When a batch converts picture strips into sheet files, the batch's own thread still cuts each strip into its sheet and writes the whole file itself. The load-ahead workers only open and decode the next files, so on a multi-core machine the writing stays serial and sets the pace. A caller should be able to ask, when naming a file to load ahead with `ImageLoadAhead`, for its sheet to be made and written ahead too, then claim it with `ImageSheetAheadTake`. The existing guarantee must hold: no half-written file ever appears under the final name, and an existing file survives a failed write.

Today `WriteWholeFile` does the whole write in one call. It creates a temporary file in the target's folder and writes through a stream, gathering into a kept block. It flushes on its own, because under Wine a full disk shows up in fflush and not in fclose. It then renames the still-open handle with `RenameOpenFile` and closes. If that rename was refused, it retries with `MoveFileExA` after the close, deletes the temporary file when neither worked, and trims the gathering block. `TakeSheetRows` also mixes two jobs. It needs an `ImageObject` record to read the BITMAP size, and in the same pass it works out the depth from the encoder, the row stride, the size limit and the header.

A worker that builds a sheet from a freshly decoded strip has no image record, so it cannot use `TakeSheetRows`. It also must not put the file under its final name, because the batch's thread decides whether that sheet is wanted at all. The natural cut is the point where the temporary file is complete and flushed. I split the code there. `WriteTemporary` writes and flushes and hands back a `TemporaryFile` whose stream is still open. `RenameTemporary` does the commit. `DropTemporary` abandons the file.

I keep the stream open across the gap rather than closing it in the worker and moving it later, because the present order is deliberate. The open handle is renamed first, and the close-then-move path is only a fallback. Keeping the handle also keeps the gathering block in use until the close, so each ahead place needs its own gather block rather than sharing `BatchGather`. `WriteWholeFile` and `WriteSheetFile` become the two halves called back to back, so every existing caller behaves as before.

One condition changes shape. The old code guarded the rename with `complete`. Now `RenameTemporary` is reached only after `WriteTemporary` returned None, so it tries the rename unconditionally. On a failed write or flush, `WriteTemporary` calls `DropTemporary`, which closes the file, deletes it and trims the block, and then re-checks `ReadOnlyFile` as before. `made->stream` is cleared first, so the caller never sees a stale stream, whether `WriteTemporary` bails out early or drops the file after a failed write. `DropTemporary` therefore does nothing when no file is open.

For the sheet, `SheetRowsDescribe` takes width, height, format, quality and an optional `bits`. Passing 0 accepts whatever the writer wants; any other value must match it. It fills the header with `biPlanes` set to 1, sets the stride and the `heavy` flag, and nulls rows, block, headRoom and gather. `TakeSheetRows` calls it with bits 0, overwrites `biPlanes` from the BITMAP, and then sets `gather` to `BatchGather` as before. The size and 32-bit-limit checks now live in one place. The header file gains `TemporaryFile`, the new declarations and `<cstdio>`. The ahead queue grows from two places to three so a file waits for whichever thread is free. A test that named three files to show the oldest being dropped now has to name four.

Tests should pin down several things. A sheet made ahead, once taken, loads back identical to the strip it came from. The blocks kept per ahead place go back when the library ends. The queue still drops its oldest entry when overfilled, and `ImageLoad` then reads that file itself. Ordinary sheet saves through every slot still produce the same files. It would also be worth checking that a dropped or failed ahead sheet leaves no temporary file behind.